Several native helpers build their keyword-name tuples for vectorcalls by hand, each slightly differently: inline lambdas with their own null checks, plus a local helper in another file. The outcome should be one uniform way to build these process-lifetime tuples, so errors are handled consistently and the code is shorter.

In start_emit, value_kw is a static built by a lambda. It calls PyTuple_New, fills slot 0 with a new reference to the interned "value", and returns a pointer that may be null. The null check comes after the static is initialised. So if allocation fails once, null is cached and every later call throws, probably with no Python error set. sort_by repeats this pattern for "key", and another file has its own names_tuple helper. I will make all of them call rt::tuple with rt::intern items and keep the result forever with release().

I need to confirm that rt::tuple takes new references to its items, since rt::intern probably returns a borrowed pointer. I also need it to throw on failure. Then a failed static initialisation propagates the exception and is retried on the next call, instead of caching null. Once every caller has moved over, names_tuple can go. Tests should pin that Event still receives the message as value= and that emit is still called with the event, both with and without emit_kwargs.